Some openings the main window offers under a right can be opened by anyone. The counter setting window, the counter history, the standard-parts register and the statistics host open without checking the user's right. The main window only enables their controls. Each of these openings should check its own right the way the files opening already does. If nobody is logged in, the user should be asked to log in first. A refusal should be shown and nothing should open.

Today UstawianieLicznikow, LicznikiHistoria and BazaNormaliow just call ShowRegistered(5), (6) and (8). Statystyki presets mode 1 and opens TSTATYSTYKI_HOST directly. The header comment even says the methods check no rights and leave that to the windows. Only ZasobyView and ZasobyLink already guard with LorkanPlus->USR->TU(20, false). So any caller that reaches these methods by some path other than the enabled main-window control bypasses the right. I'll follow the same pattern: TU(right, false) before opening, with named constants (5 for counters, 17 for normalia, 20 for files, 24 for statistics) that match the numbers the main window enables by. That way the bare 20 goes away too. I'm checking in these methods rather than in each window because the windows are shared registered forms and the method is the single entry point. Statystyki returns false either way, so a refusal changes no return value. LicznikiHistoriaKF is left alone for now and probably deserves a look later.

The header comment has to describe the new contract: login first when nobody is logged in, a refusal is shown, nothing opens, and the windows check the rest. Each method's comment should name its right. A test should loop over the four openings. For each one it should log in a user without and then with the right, record what is shown modally, and expect the opened window class when the right is held. Without the right it should expect exactly one message starting "Nie masz uprawnień !!!".